The word-form lookup benchmarks measure only lightweight misses and common forms. They lack a query that produces close to the largest set of inflection candidates our word lists can give, so the worst-case lookup cost goes unmeasured and regressions there could pass unnoticed.

BM_LookUpWordForm is registered through BENCHMARK_CAPTURE with a UTF-8 query and a flag for whether a hit is expected. The cases cover English and Persian hits such as "children" and "می‌روم", plus English and Persian misses. The existing Persian miss is a long, heavily affixed word. Nothing there is picked for candidate count, so the most expensive path, where many candidate stems have to be searched, is probably not exercised. I want a Persian miss that is among the queries yielding the most candidates, to bound the lookup's cost.

I am adding one more miss capture, miss_persian_most, with "بیانجام نمی‌دهدند" and the flag false, since the string is not a real form. I am placing it beside the other misses and adding a short comment that says why the input was chosen. Because the input contains a space and a zero-width non-joiner, it also tests how those are handled. A separate candidates-only benchmark follows, BM_WordFormCandidates. It would probably be worth giving it the same input so generation cost and search cost can be told apart, but that still needs a look. The expected-false flag should stay correct if the word lists grow.